The status bar, the Busy flag, the log, the game and event sounds are each reached through a different window or host interface, and some, like Busy and the game, are declared twice. Parts such as the host table and notifications should reach them in one consistent way. The main window must still own and show the status bar.

Today the host table takes a window, a game interface, the settings and the search state, and the notices take their own host that repeats BusyChecked, IsGameRunning and LaunchGame. Status text and log lines were probably declared on the host view too. I am moving these into one shared set of services: a status line, a Busy flag, a log sink, the game and event sounds, passed as one bundle. I considered making the window interface fatter instead, but that would keep the duplication and make the command-line tools and tests mock window parts they never use. MainView draws the status bar, so it has to take on the status line role beside SearchView, HostWindow and NoticeView, and it includes the services header for that.

Elsewhere, the shell's SetStatusText override still needs a look. Its signature has to keep matching the new status line interface, or the override will not bind. The quiet host and the recording view need to change alongside. A test should pin down that status and log writes, made through the fake services, still reach the same journal in order, with the same panel number and text as before.